The program forgets every balance check and currency-rate update once the next one arrives, so there is no record to look back on. Keep a history of finished checks and rate updates. Let the user choose in the General settings how many days to keep it, with 0 meaning for ever.

Today the main form owns the currency windows, the balance list and the tray icon, but nothing records past results. A finished check only updates its row in TBalanceList::CheckDone, and a rates update has nowhere to go. I want one THistory object that both the balance list and the currency windows write into. The form owns it as a shared_ptr, not a unique_ptr like the other members, because the windows hold references to it and it has to outlive them. The comment on m_history says this. I create it in FormCreate, next to the user's data, with the password hash and the shared log, and hand it to both sides through SetHistory. Both sides treat a null history as "record nothing", so tests still work without one.

The retention period needs a setting. I add a QSpinBox with a label to the General tab, ranged 0 to TProgramSettings::kMaxHistoryDays. The header only needs a forward declaration of QSpinBox. SettingsToControls fills the spin box. ControlsToSettings stores the value and, if the history exists, applies the new retention straight away. That covers the case where settings are applied before FormCreate has built the history. A test should check that the spin box round-trips HistoryDays, including 0, and that a finished check and a rates update each end up in the history.